When the cross-check by simulation cannot run the model, for example because one of its inputs is missing, nothing pins down what the user sees. Wanted: a single error box saying the cross-check failed and naming the input, no graph drawn, and the calculate button usable again.

The CrossCheckTest suite covers the cross-check after a normal calculation. It does not cover the case where the simulation refuses the model. I can provoke that by calculating first, then clearing one entry of w->state().inputs.ready (index 5) so that the simulation finds no histogram for a0, and then clicking the command. The test should pin down the outcome. The cross-check is no longer running. Exactly one box has been recorded, and it is of kind BoxKind::Error. Its text starts with the translated "The cross-check by simulation failed: " piece followed by "input 5". verifyNoDrawing holds, and BPocitej is enabled again. I clear the dialogs before the click so that only the failure box is counted.

In the caption table the four cross-check text pieces are spelled out as long brace initialisers. A small Piece helper, next to Cell and Axis, makes them shorter and more readable, and the CrossCheckFailed text the test matches stays the same.